Checking whether a raw on-disk file name matches a playlist file pattern means decoding every name to text first, even when the pattern is just simple suffixes like "*.mp3". Scanning large directories pays that decoding cost for every entry. Plain ASCII suffixes should be matched directly against the raw name bytes, with results identical to matching the decoded name.

Right now FilePattern splits the pattern into plain suffixes (a leading '*' followed by plain text) and general wildcards, and matches() works only on a QStringView. A caller holding raw file-name bytes has to run platform::decodeFileName first, on every entry. For the common case of ASCII extensions that work is wasted. So while parsing in the constructor I keep a lower-cased byte copy of each suffix that asciiLowerCase accepts. If any suffix is not ASCII, or any general wildcard exists, I set needsText_, because bytes alone cannot settle those.

The new byte entry point tries each ASCII suffix through asciiSuffixOf, which gives a three-way answer. Yes returns true at once. Undecided, probably for tails where the encoding makes a byte comparison unreliable, forces a fallback. Only when there is a fallback or needsText_ is set do I decode and call matches(); otherwise the answer is false without decoding. I considered simply decoding first and skipping the extra path, but that keeps the cost I want to avoid. Tests should pin down these cases: a case-insensitive ASCII hit, a miss that never decodes, a non-ASCII suffix, a mixed pattern containing a wildcard, and agreement with matches() on names that are not valid in the codec. The header needs the new members.